King move generation does more work than it needs to. For every candidate king square, both the legal generator and the pseudo-legal king generator run a full "is this square attacked" test, including slider lookups, even when no enemy bishop, rook or queen could reach that square. King moves come up in every node, so this cost matters for search and perft speed. I want the king to get the same destination squares as now, but with the attack testing done faster across all of its candidate squares.

Right now `KingStepAttacked` answers one square at a time. Each call checks pawns and adjacent bishops through `PawnAttacks`, knights through `KnightAttacks`, and the enemy king and adjacent queens through `KingAttacks`. After that it does a full `BishopAttacksFrom` or `RookAttacksFrom` lookup whenever the enemy has any diagonal or orthogonal slider anywhere on the board. Both `GenerateLegal` and `GenKing` call it inside their loops over king steps, so up to eight squares each redo the pawn, knight and king work and pay for slider lookups that often cannot hit.

I will change this to work on the whole set of candidate squares at once. The pawn cover of all enemy pawns comes from `Capture7` and `Capture9`, the enemy king's cover from `KingAttacks` on its square, and each enemy knight's `KnightAttacks` are ORed in. I remove all of that from the step set in one pass. Only the squares that are left get slider checks, and each lookup is gated on whether a matching slider stands on that square's empty-board line (`BishopEmpty`, `RookEmpty`). Most of the time that gate skips the magic lookup entirely. The old shortcuts for adjacent bishops and queens are no longer needed, because the slider lookup catches them. The function returns the squares that are safe, so both callers just loop over that set and add moves. An empty input returns 0 straight away.

Occupancy stays as it is now, the current board, so whatever `kingAvoid` or the caller does about x-rays is unchanged. I still need to check that `Capture7` and `Capture9` mask edge files correctly for `them`. Tests should confirm that perft counts match across standard positions. They should also cover kings next to the enemy king, knights, pawns on the a- and h-files, and a bishop or queen diagonally adjacent.